In the performance and status dialogs, the grids get their column widths from fixed values. When the screen's font is larger than the one those widths were chosen for, labels and header texts such as "Current 15 Min" are clipped. The spacer rows also look too tall, and the grids stretch oddly within their pages. Every fixed label and header should be fully readable. Each grid should show its full width, and the page content should sit at the top rather than being spread out vertically.

Today every grid is built by NewGrid with hidden headers and preset column widths. The dialogs then write their labels and headers through SetCell and SetFixedText. Nothing measures those texts, so a larger screen font clips them. LayOutPage adds the optional top widget, then the grid, then the button row. With no stretch between them, extra height gets handed out across the page. The spacer rows are meant to be lower than a line of text, but the vertical header's default minimum section size probably keeps them from shrinking that far.

I want a shared helper in the performance grid code that each dialog calls once its fixed texts are written. For every column it takes the larger of the current width and the font-metrics advance of the widest cell text plus a padding for margins and the grid line. It sets that width, adds the frame on both sides, and fixes the grid's width to the total so the grid keeps its full width on screen. The helper only widens columns, so widths the dialogs chose deliberately for narrow values stay as they are. Measuring once at construction is enough because the labels are fixed. Values filled in later are short numbers that the existing widths should already hold, though that is worth checking. The helper reads through Cell, which returns an empty string for a missing item.

Each dialog that builds a grid needs a call after its fixed texts: the information, counter and line status grids, the uplink statistics grid, and the three physical layer grids. A fixed-width grid would otherwise stretch the line status combo box, so that box is aligned left. LayOutPage gets a stretch after the grid. A test should confirm that a long header widens its column, that a short one leaves the column alone, and that the grid's fixed width equals the sum of its columns plus twice the frame width.